The city-name label that follows the pointer on Form4 sits right of and below the pointer. That is where the icon's tooltip opens, so the two cover each other and neither can be read. The label should sit clear of the tooltip and still stay inside the window.

Right now FollowPointer places Lb_MoveCityName at the pointer plus kPointerLabelOffsetTwips, converted to pixels, which is 210 by 300 twips right and down. It then clamps x and y so the label stays at least 2 pixels inside the right and bottom edges. Below the pointer is where the tooltip shows up, so the overlap is built into the offset itself. Changing the numbers would only move the label around that same region. I'll flip the vertical direction instead. The label goes above the pointer, with its bottom edge a gap above the pointer. For that I need the label's own height, which is known right after adjustSize. The vertical gap in the constant shrinks to 120 twips, and its comment changes to say the label sits above the pointer.

Near the top edge the label would leave the window, and the existing clamps only guard the right and bottom. So when y falls under 2, I'll drop the label below the pointer instead, at twice the gap plus its height, to keep it clear of the arrow and probably most of the tooltip. The old min clamps still apply afterwards. A test should check four things. The label sits above the pointer mid-window. It flips below near the top. It stays inside the window at the bottom-right corner. Its x stays offset to the right.